The host test file does not build cleanly once the project's stricter warning set is on. Each parameterised suite names its cases through a small lambda, and under shadowing warnings each of those lambdas draws a complaint. With warnings treated as errors the tests do not compile at all. I want this file, like the other test and library files being tidied alongside it, to compile without warnings. The generated test names must stay exactly as they are today, so that filters, scripts and CI history that refer to cases such as "depth8" or "web_mercator" keep working.

Four INSTANTIATE_TEST_SUITE_P calls in this file end with a name-generator lambda. They cover the zone cases, the save depths (1, 4, 8, 16, 24, 32), the error cases and the calibration cases. Each lambda takes a `const ::testing::TestParamInfo<...>&` named `info` and returns either the case's `name` field or "depth" plus the number. I believe the gtest macro places the user's generator inside a helper function whose own parameter is also called `info`. If so, every one of these lambdas shadows it, and -Wshadow reports each site. The same cleanup is happening in other files, where `fax` becomes `isFax`, `block` becomes `blockBytes`, and a layout suite's generator loses its `info` parameter name. That fits a single warning pass across the tree.

The simplest fix is to give the lambda parameter a name the macro does not use. I'll use `c`, as in the layout suite elsewhere, so the files read the same way. I could wrap the macros in pragmas, or turn -Wshadow off for test targets, but that would hide real shadowing in test bodies. I could also move the generators into named functions, but that spreads four one-liners across the file for no gain. A rename changes nothing about behaviour, since the lambda bodies return the same strings. I still need to check that `c` does not collide with anything at namespace scope here. The calibration tests do use `c` as a local variable, but that lives inside TEST bodies and not in the lambda's enclosing scope, so it probably causes no trouble.

No new test is needed. The check is that the file compiles with the strict warning flags and warnings as errors, and that `--gtest_list_tests` prints the same case names as before, for example the `depthN` names and the `name` strings of each ErrorCase and CalibrationCase.